When a device stops reading partway through a firmware flash, a packet write can time out after only part of the packet has gone out. The device keeps expecting the rest of that packet. Today the next flash on the same open link goes out of step: the device takes the leading "Flash" command and the 'I' and 'F' bytes as the remainder of the old packet, and the upload fails or garbles. After such an interruption, a later flash on the same link should succeed once the device reads again. The user should also be told that the link was brought back in step.

Today `Link::write` hands the bytes to `driver_.write` and returns whatever status comes back. A short write, where `written` is smaller than the span, is not remembered. A driver that reports `ok` with fewer bytes written is probably taken as success by callers, and the next thing sent lands inside the device's notion of the cut packet. So a second `flashFirmware` on the same link starts with its command swallowed. Only closing and reopening, or reattaching, the device would clear this, and the code does not ask the user to do either.

My plan is for the link to keep count of the bytes still owed to the device after a partial write, and to record which device it owes them to. Before the next write it completes the owed message with zeros, which looks like a data packet padded the way an image's last packet is. It then pauses briefly so the device can take that message apart, and reports "Resynchronised after an interrupted write." as progress. An alternative would be to make the flasher purge and reopen the device, but purging only clears host-side queues, and the device's parser would still be mid-packet. Padding with zeros brings the device's framing back in step without a reset. If the zero write itself comes up short, the link reports an error telling the user to close and open the device again, and the write fails with `ioError`. A short write that the driver reports as `ok` should also become `ioError`. Opening a different description must clear the debt, since another device owes nothing.

Edge cases I need to respect: the debt is only recorded when some bytes actually went out (`written > 0`). A write cut at zero bytes leaves nothing owed. The pseudo-terminal may also take whole packets only, so the test must assert `owedBytes() > 0` and fail clearly if it does not.

For the test over the pseudo-terminal, I flash a 64 KiB image and stop the simulated device once the progress message for packet 4 appears. The flash must end in `flashPacketFailed` with bytes owed. Then I restart the device and flash a 300-byte image on the same link. That flash must return 0, leave nothing owed, and produce no error-kind messages. Its second message must be the resynchronised notice. The accepted image must equal the small image padded to 512 bytes with zeros. While the device is not reading, the injected sleep skips short poll waits and caps long ones at 250 ms, so the test stays quick.